Every export starts by finding ffmpeg, and today locateFFmpeg runs each candidate with "-version" every time, so each export pays for a fresh process start before any work begins. The libx264 check has the opposite problem: it remembers its answer per path for the life of the app, so if that ffmpeg is later replaced, upgraded or repaired, the old answer sticks. I want a working ffmpeg to be found without re-probing on every export. Any cached answer should stop counting once the program or the library folder beside it changes. A broken installation that gets fixed should be picked up on the next try.

Right now locateFFmpeg walks the bundled copy, the system locations and the command path, and calls probeFFmpeg on each candidate. That starts a process running "-version" every time; the header even says "Nothing is cached." On a normal machine the same binary answers the same way on every export, so this is repeated start-up cost. supportsLibx264 does cache, but its map is keyed by the bare path string and never expires. A binary swapped in place under the same path keeps whatever answer the first probe gave.

The common cause is that the path alone does not say whether the answer still holds. Whether ffmpeg runs, and which encoders it lists, depends on the executable file and on the lib folder beside it, which the runtime puts on the library path when it exists. So I'll build a key, probeIdentity, from the encoded path plus stat data for both the program and that lib folder: device, inode, size, and mtime and ctime including nanoseconds. If stat fails I append a marker instead, so "missing" is a distinct state, and a file appearing or disappearing changes the key. Hashing the binary's contents would be sharper, but reading the whole file on every export to save a process start is no bargain. Stat is cheap, and the inode catches the usual replace-by-rename. ctime catches a touch or a permission change that leaves mtime alone. For the lib folder, the directory's times move when entries are added, removed or renamed there.

For locateFFmpeg I'll add an isUsable helper with its own mutex-guarded map. It keeps only successes. If a probe fails, nothing is stored, so a user who repairs their install doesn't have to restart the app. Caching failures would be the natural mirror of the libx264 cache, but it would make repair invisible until the key happened to change. For supportsLibx264 both true and false are real answers about a working binary, so that cache keeps both. It just switches to the new key.

On concurrency: I take the lock only to read and to write, not around the probe itself. Two threads may probe the same program at once. Both reach the same result and write the same value, which is cheaper than holding a lock across a process start. The encoder map grows by one entry per distinct identity, and the usable map by one entry per identity that answered. Each replacement of a binary leaves an old entry behind, which stays small in practice. This needs QFile for encodeName and sys/stat.h for stat. The header comments on locateFFmpeg and supportsLibx264 need rewording, because both now describe caching tied to the program staying unchanged.

One edge case: the bundled candidate and the system ones go through the same helper, so a bundled copy gets the same treatment. A candidate that fails its QFileInfo isFile check never reaches the probe, as before. The path is part of the key, so two different paths never share an answer, even if they happen to point at the same inode.

The test should use a fake ffmpeg that logs each call. Two locateFFmpeg calls must produce one logged probe. Next, the fake is rewritten so "-version" exits 1: the search must come back empty, which proves the replacement changed the key. Then the good fake is written back: it must be found again, which proves the failure was not kept. The log should show three probes in total. Rewriting a file in quick succession still changes its ctime, mtime and possibly inode, and the nanosecond parts make that reliable.